Three CAD reader test files each keep their own copy of the same "damaged file" check: a case with a name, file name, text and the phrases its refusal must say, then a loop that writes, reads, expects refusal and an empty model. The copies have drifted in what they check. I want one shared check used everywhere, so every reader test holds refusals to the same standard.

Here `expectRefusals` defines its own `Refusal` struct and loop. For each case it writes the text to `recordScratch(c.file)` and reads it with `readCadFile`. It expects a non-OK result, every phrase in `said` found in the error, and no faces or edges, then removes the file. The source test's `expectEachRefusedSaying` instead takes a directory and also rejects the peer's own parser words in the message. The bounds test has a third inline copy. I'm moving the struct and function into a shared header under `cad_samples`. Here `Refusal` becomes an alias of `cad_samples::DamagedText`, so the existing case lists stay valid. `expectRefusals` passes `recordScratch("")` as the folder and then removes each `recordScratch(c.file)` afterwards. That deletes the files after all cases rather than one at a time, which should be harmless.

The shared loop probably carries the peer-words check along, so these cases now face it too. That needs a look: a message here could legitimately contain an underscore in the part after the path. The old loop here also required `edges` to be empty, and I still need to confirm the shared one does. Otherwise that check is silently lost. Once that holds, the existing refusal tests in all three files pin the behaviour down, and no new test is needed.